The GUI tests for the settings pages, such as the key, contact and message pages, drive widgets programmatically. They call a button's click() slot, change tabs through setCurrentIndex and call the grid's editCell. That skips the path a real user takes, so a page can pass its tests while a button is hidden, disabled, or never gets focus, or while a cell editor does not open from a key press. The tests should act the way a user would, through real mouse and keyboard events, so that they catch these problems.

The key-page test calls encrypt()->click() and button("keyAdd")->click() directly, and it checks editability with grid()->editCell(1, 1). QAbstractButton::click() emits the signals whether or not the button is visible, sits on top, or would ever receive the mouse event. editCell, going by its name, probably opens the editor programmatically, so it does not show whether a user's gesture would open one. The sibling tests for contacts, messages, the port dialog and the tab host are being moved onto a shared keyboard helper namespace, kbd, at the same time. This file should follow the same convention so the whole suite tests one input path.

For this file I route every button press through kbd::Click, and I replace the editCell checks with EditorOpensOn(grid(), row, col). I believe that helper tries to open the editor the way a user would and reports whether a cell editor actually appears. It needs a look to confirm it exists in the test fixture and behaves that way. The negative check, that cell (1, 1) is not editable while encryption is off, matters most, because a programmatic open could succeed where a user cannot. After the positive checks the existing Press("\x1b") still closes the editor. The page must also be shown and active, or real events will not reach the widgets. I still need to confirm that the fixture's shown_ setup takes care of that.

The loops that add rows until rowCount is 17 and delete until it is 1 also rely on real clicks now. If the button disables at the limit, kbd::Click probably fails or does nothing, so these loops must keep their current bounds. The assertions on states(), the cell text and the stored image bytes stay as they are. Any differences in results after the switch would then come from the input path alone.